When two runs of `duplicates --delete` work on the same folder at once with opposite `--keep` rules, each may pick a different copy to keep. Together they must never delete the last copy of a content. A run must also not leave a copy behind under a hidden or temporary name. We need a CLI test that holds both runs to this.

Today the check before deleting a duplicate makes sure the member is never the last copy of its content. Going by its tests and comments, it sets the member aside and puts it back under its own name when the delete is refused. That works for a single process. With two processes, though, each one can see the other's copy still present, or set aside, at the moment it checks. Then both could delete, or one could leave a file under a hidden name when it stops. The check is moving to one that leaves a refused copy as it was and checks the kept copy at its real path. I want an end-to-end test that exercises the real race and doesn't just test the check in isolation.

The test starts two CLI runs on one tree. `a/x.bin` is the newer copy and `b/x.bin` is made older with `set_modified_time`. One run uses `--keep newest --delete` on a `std::thread`, the other uses `--keep oldest --delete`, and each has its own scratch folder. Each file is 24 MiB with the same bytes, so reading and comparing take long enough for the two runs to overlap. I repeat this for three rounds to catch it more often. Afterwards at least one of the two paths must exist, and every entry left in `a/` and `b/` must be named `x.bin`, so nothing hidden is left over. Both outputs go in the failure message. The file needs `<thread>`.